The result boxes on the main conversion window show bare numbers with no unit. Sighted users can tell from context which button they pressed, but a screen reader user hears only a number and cannot tell whether it is in inches or centimetres. After each conversion, each result box should tell assistive technology which unit its value is in.

Right now the Command1 and Command3 handlers in createForm1 each call applyWrites with the result of their conversion. Command1_Click and Command3_Click return the writes that fill the result text boxes, but nothing records the unit. The window has no visible unit label per box, so a screen reader has nothing to announce. Command1 produces inches and Command3 produces centimetres. The boxes that carry results are Text2 through Text7 and Text18. Since the same boxes serve both directions, the unit can't be fixed once at construction. It has to be set after each conversion. So I'll add a small helper in the anonymous namespace. It takes a two-valued enum and sets the accessible description on each of those boxes. I'll call it from each lambda right after applyWrites.

Doing this in the lambdas rather than inside the Click functions keeps those functions pure. They return writes from input text and separators, and tests probably depend on that. Before any conversion the description stays empty, which is acceptable. If a Click throws, the guarded wrapper presumably stops the lambda before the description is set. A test should press each button and check that every listed box's accessibleDescription matches the unit. It should also check that switching from inches to centimetres updates it.